The command-line tool can create, inspect and edit schedules in the current format, but it cannot bring in a schedule saved in the previous format: the set of files NAME.SCH, .SPR, .SSH, .SEM, .SNO and .SEP. Today that has to be done by hand or in the GUI. I want a `convert` command that takes the path to the .SCH file and writes DIR/NAME.KMR next to it. It must refuse other extensions, and it must not overwrite an existing NAME.KMR that holds a schedule unless `--force` is given. That way old schedules can be migrated in scripts without risking data loss.

The tool dispatches by command name in runTool to methods of the runner, such as runSetDates and runInfo. Each command is described in the commands() table with its usage, help text, positional count, value options and flags. No entry deals with the old multi-file schedule format. The project already has an OldScheduleConversion class under files/conversion. I expect it to own the rules: which sibling files are needed, when an existing target may be replaced, and what message to give for each verdict. Reusing it keeps the tool and the application in agreement, so I won't re-implement those checks here.

The command takes one positional argument and one flag, --force. In runConvert I first make the path absolute. Then I reject anything whose suffix is not "sch", compared case-insensitively because old files are usually upper case. The conversion constructor wants a working directory. A QTemporaryDir under QDir::tempPath() gives the run its own scratch space, removed on exit, and I refuse cleanly if it cannot be created. Next comes check(force). Any verdict other than Ready goes through refuse with conversion.message(verdict), so the wording stays in one place. If run() fails, I report it with the CannotCreate message. That is a slight approximation, since run() only returns a bool, but it is the closest verdict available.

The dispatch in runTool also needs the "convert" branch, because the final fallthrough goes to runInfo. Tests should cover these cases: a wrong extension is rejected; a missing companion file produces the conversion's message; a valid set writes NAME.KMR; an existing KMR with a schedule is refused without --force and replaced with it; and lower-case ".sch" is accepted.